The file engine can only copy or move the sources into one destination directory, each keeping its own name. Callers need to send each source to its own full target title, which may be in a different directory and carry a different name, for example to rename while copying or to spread items across folders.

Today Run takes a list of sources and a single destination directory. Walk calls Choose(source, destination) for each top-level item. ProcessDirectory builds the target as destination plus GetTitleName(source), and ProcessFile uses TargetTitle(source, destination), so the top-level name always comes from the source. I want an entry point that takes one target per source while reusing the whole walk. It stores the target list in TopTargets and hands Run the directory of the first target. In Walk, for each index, it sets TopName to the target's name and passes that target's directory as the destination. This is better than running Run once per source, because counting, totals and deselection stay as one run.

Only top-level items are renamed. ProcessDirectory and ProcessFile use TopName only when parent is null and TopName is not empty. Every nested entry keeps its source name. If the two lists differ in length, or the target list is empty, the call returns false. Afterwards TopTargets and TopName are cleared, so a later plain Run behaves as before. The whole-directory case, a source title ending in the delimiter, still writes straight into the destination and ignores the new name. Tests should cover three things: a file and a directory sent to renamed targets in two different directories, checking that children keep their names; a mismatched list being rejected; and a plain Run afterwards behaving as before.